The download command writes whatever file type a site's redirect names, as long as the body is not a web page passed off as something else. So if a site redirects to an .exe, .bat, .js, .lnk, .msi, .sh, .desktop or a similar file, we save it into the user's folder, where a double-click would start it. Downloads of that kind should never be written, whatever the bytes or status, with a clear reason and no retry. The name must still count when a query, fragment, or trailing dots and spaces follow it. Ordinary documents, including unknown types, must keep saving.

Today kKnownTypes pairs each extension with a signature and a withinHead flag, and an empty signature means any body is accepted. fileTypeMismatch looks the extension up with a find_if. For a known type, the signature decides. For an unknown type, the body fits unless isWebPage says it is a page. So an .exe, .vbs or .desktop whose body is not HTML passes and lands in the folder. Nothing in the table expresses "this type is refused outright".

I could keep a second list of runnable extensions next to the table. I would rather widen the table itself, so one extension cannot be both a document and a program by accident. A bool plus an empty-string sentinel cannot carry a fourth meaning cleanly. So I am replacing them with a BodyRule enum: StartsWith, WithinHead, AnyBody and NeverSaved. The signature becomes a defaulted field that only the first two rules read. The lookup moves into a small knownType helper, and fileTypeMismatch switches on the rule. NeverSaved returns the refusal text, and the other three rules keep their present checks.

The check has to come before anything that depends on the answer. In BodyFile::start it goes after the empty-extension check and before the status check, so even a 404 for a.exe reports the executable reason. The refusal must be final. Because the test expects exactly one download request, I need to confirm that a NotDownloaded refusal with this reason is not retried the way kNoFileType is. fileTypeMismatch also checks first, as a second guard. The reason text is "the site offered an executable file (.ext); not saved", built by runnableTypeReason so both callers agree. Both helpers probably need declaring in the header that start() includes.

Edge cases are the harder part. isRunnableType cuts the extension at the first '?' or '#', then drops trailing characters that are at most a space or are dots, since Windows trims those from names. It lower-cases before the lookup. The reason keeps the extension as given, so "a.exe?v=1" reports ".exe?v=1". "GB5490.PDF.EXE" should report ".exe", which probably relies on extensionOfTarget lower-casing; I should check that. fileTypeMismatch's own lookup does not lower-case, but it calls isRunnableType first, so it still refuses. The match must be on the last extension only: "a.exe.pdf" with a PDF body is saved. Unknown types such as .caj, .ofd and .shtml are judged as before.

The list covers what Windows runs directly or hands to a script host, installer or shell: exe, com, bat, cmd, scr, pif, cpl, msc, msi, msp, msix, appx, hta, chm, the js/vb/ws families, PowerShell files, reg, inf, lnk, url, scf, ClickOnce and settings shortcuts, and jar. For a Linux desktop it covers desktop, sh, run and appimage. The command's help text has to say that such types are never saved, and give a few examples.

A test should loop over many of these extensions with a "%PDF-" body and expect that reason, status NotDownloaded, an empty folder and one request. It should add rows for an upper-case double extension, a query suffix, an empty body and a 404. Contrast rows should show a.exe.pdf, .caj, .ofd and .shtml still saved, with one file in the folder.